When a long recording is opened, the grid stays empty while the progress dialog shows. It fills only after the whole recording has decoded, or stays empty if the user cancels. The blocks found early on should appear as rows in the grid while decoding goes on. That way the user can see what the tape holds before the slow part ends.

Today HeldTape::Read builds a RecordingProgressDialog and hands its Progress to ReadTapeDocument. Nothing comes back until the whole document exists, and TFormM::ReadTapeAt lists the rows only afterwards. I mean to let Read take an optional callback. I will feed ReadTapeDocument a FoundBlocks sink that appends each recovered block's TZX bytes to a growing buffer, which starts from the TZX signature and version. Then I wrap the progress function so that, when the progress moves after new blocks arrived, it builds a TapeDocument from those bytes with TapeDocumentFromBytes and passes it on. I tie the listing to progress ticks, not to each block, so the grid is not rebuilt for every block. The form's callback lists the rows inside a ScanInsideReset. A partial tape may fail to list, so on an exception I cancel the open row and leave the full read to report the fault.

The dialog runs the event loop, so CheckFile may fire on window activation during the read. A reading_ flag, cleared by a guard on every exit, keeps it out. The test should join a short ROM-speed program header and data to a long tone, cancel at the progress dialog, and expect the grid at that moment to show Program and Raw Data with no failure dialogs.